The intersection snap relies on a list of crossings that is rebuilt from every line whenever the drawing is redrawn, a line is added, a file is opened or the view is fitted. This is wasteful on large drawings, and the list goes stale if any path forgets to refresh it. The snap should always match the current lines without anyone having to rebuild it. Separately, Calculate places the load twice (once for the eccentricity, once for the angle) and should place it only once.

Today MainFrm keeps layout_.IntersectionPoints filled by RebuildIntersections, which runs FindAllIntersections over all of layout_.Lines. It is called from RedrawDrawing, PickDrawPoint, ZoomExtentsShowCG, OpenAndShowData and OpenCommandLineDocument, and NewDrawing clears the list by hand. Every caller has to remember this, and each redraw pays for a full all-pairs pass. Rather than add the missing calls, I want MainFrm to hold a LineGrid member, a spatial index of the lines that the snap queries near the cursor and that keeps itself in step with the lines. Then RebuildIntersections and all its calls go away, and SnapContext takes lineGrid_ in place of the point list. In the mouse move I also fold the hit test and the snap's line test into a single ScanForSnap walk and pass that scan to the context. Tests can no longer read IntersectionPoints, so they should check the snap instead: the L-shape joint snaps to (4, y) from a nearby cursor, a point away from any crossing gives nothing, and after Delete All the old crossing no longer snaps.

For Calculate, CalcWeldCapButton_Click calls ApplyEccentricity, which places the load, and then RotButton_Click, which places it again. I am adding a place flag to ApplyEccentricity and splitting the angle work into ApplyLoadAngle(place). The buttons pass true. Calculate passes false to both and then places the load once, only when there are lines. The early return when the eccentricity is rejected stays where it is.